When a JPEG file has been cut short, for example by an interrupted download or copy, the loader quietly returns a picture whose lower part is grey. The user never learns that the file is damaged. The partial picture should still be kept and shown, and the user should be told, by file name, that part of the picture is missing. A sound JPEG followed by stray trailing bytes should still load without any message.

Right now the JPEG error manager sends libjpeg's output_message to onJpegMessage, which does nothing. Every warning is dropped, and libjpeg recovers. That is fine for extraneous bytes after a whole image. It is also what happens when the data runs out mid-scan, though: libjpeg pads the rest with grey and loadImage hands back that picture as if nothing were wrong. Only real errors reach the prompter. Turning truncation into an error would throw away a usable picture, and reporting every warning would bother users about harmless trailing junk. So I want to single out just the premature-end warning. I'll hook emit_message and check for a negative level with msg_code equal to JWRN_JPEG_EOF, which means pulling in jerror.h after jpeglib.h. When it fires, I'll set a truncated flag on JpegErrorManager.

decodeJpeg can report that flag through an optional out parameter, so existing callers are untouched. loadImage passes kMaxDecodedPixels and the flag explicitly, and when a picture came back truncated it tells the prompter the file name plus a shared message constant. The test should write half of an encoded 256×256 JPEG and check three things. The image still loads at width 256, exactly one prompt names cut.jpg and contains the message, and a whole file with four bytes appended loads with no prompts at all.